A conversion always takes the source's default sound and subtitles, and nobody can ask for a given language or track. A user should be able to choose the audio and subtitle tracks per row. When the finished output lacks part of what was asked, such as a missing language or subtitles that could not be burned in, the user should be told.

Today RowJob::SetUpEngine sets the preset, the sample size and the overlay on the engine, clears the clips and adds the video and audio clips. Nothing passes any track choice on, so the engine can only take what a player would show. RowJob::Result maps a succeeded encode to a bare Finished with an empty reason, so whatever the engine knows about a partial success is lost. The request now carries a TrackChoice. I hand it to the engine with SetTrackChoice before the clips are set up, next to the other per-row settings. I don't make the job fill in defaults itself. An empty choice already means "what a player would show", and the engine resolves it against the user's preferred languages.

For the result, only the Succeeded branch gets result.note. Stopped and Failed rows keep their current shape, and a note on a failed row would be meaningless. Engines that don't override SetTrackChoice fall back to the base no-op. A test should pin down that the request's tracks reach the engine and that a succeeded encode's note comes through on a Finished row. It should also check that a stopped or failed row carries no note. Callers that show results probably still need to display the note.